Today every command that changes the virtual printer's stored state writes it right away, so a job that downloads a thousand user characters writes the state a thousand times. A write from another process in the middle of a job can also be lost or overwritten. Separately, a job longer than about a million dots produces no usable receipt picture, and a picture that cannot be written gives no reason and may leave a partial file behind. The state should be written once per job, keeping other processes' changes. Long receipts should be saved whole, and write failures should be explained.

Right now the interpreter's UpdateState goes straight to the store and ignores a failed write, so the state is written once per state-changing command. A download loop of ESC & is a read-modify-write of the whole state for every glyph. Between those writes, anything another process stores, such as a beep count or a battery voltage set from the tool, can be overwritten by a state the job read earlier. The fix I want is for the interpreter to keep its own copy, taken at construction, and to apply it once when the job finishes. The apply step must merge into whatever the store holds at that moment, not replace it.

Merging is the delicate part. Beeps are a counter, so the job's contribution has to be a difference. If the job beeps twice and someone set beeps to 5 meanwhile, the result must be 7. For the other fields the job touches, which are black mark, serial and IrDA settings, the logo and the two user fonts, the job's value wins only if the job actually changed it. That way a battery voltage set elsewhere survives. I would rather do this than write through a cache on every command, because the point is one write per job. ESC ? also needs to stop reloading user chars from the store, since the store no longer has them mid-job. The layout should forget the one character instead.

To pin this down I want a store that counts its Update calls. The test feeds a job with a thousand definitions of 'A' plus two BELs, ESC l 1 and ESC S '6', and checks there are zero updates after Feed. It then makes one outside update that sets beeps to 5 and battery to 70, and checks that FinishJob brings the count to exactly 2. After that, beeps must be 7, the battery must still be 70, black mark must be on, the speed must be 115200, and the glyph must hold the last pattern, 999 mod 256. The existing tests that read State() right after Feed, in the downloads and maintenance tests, now have to call FinishJob first, or they would read the old state.

The long-receipt case comes from libpng's default limit of 1,000,000 rows. ESC 3 255 followed by sixteen ESC d 255 feeds 16·255·255 dots, which is past that limit. The paper's own limit should be what caps the picture. The test reads the PNG's length back, probably with ReadPaperLength from png_file.h, and expects the exact dot count. It also expects the folder to hold exactly job-0001.bin, job-0001.png, lock and state, so that no temporary file is left behind.

For failures I want the picture written to a temporary name and then moved into place, and I want the Windows-style code passed back instead of a bare failure. A directory sitting at job-0001.png probably makes the final step fail with ERROR_ACCESS_DENIED. The test checks that code, and checks that nothing with ".part" in its name remains. Writing into a missing folder should report ERROR_FILE_NOT_FOUND. The render command can then turn those codes into words instead of just saying it cannot write.

Other things ride along with this. Feed should step through the caller's bytes in place when nothing is pending, so large jobs aren't copied. Text past the end of the paper should be skipped rather than laid out. The test file needs <set> to compare directory listings.